Today, every time a code object's parameter layout is worked out for native binding, `names_kept` imports the `keyword` module and looks up `iskeyword` again. That is wasted work on a path that should be cheap. It also means a failed import or lookup becomes a hard error in the middle of binding. The lookup should happen once, when the standard `getcallargs` is remembered. If `keyword.iskeyword` cannot be obtained, binding should quietly fall back to the non-native path rather than raise.

Right now `names_kept` calls `PyImport_Import(n_keyword)` and then `PyObject_GetAttr` for `iskeyword` on every call. If either step fails, it returns -1 with an error set, which the caller treats as a real failure. That runs for each parameter tuple we inspect. Yet the answer never changes over the life of the interpreter, and `remember_std_getcallargs` already sets up the other long-lived references in `g_std`.

My plan is to add an `iskeyword` reference to `StdGetcallargs` and fill it in `remember_std_getcallargs`, next to `inspect` and `getcallargs`. If the import or attribute lookup fails, I clear the error and leave the reference null. `names_kept` then reads the cached pointer. When it is null, it returns 0, meaning no name is known to be kept, so nothing is bound natively. I prefer that to returning -1: a missing `keyword` module should not make ordinary calls fail, since the generic path still works. The -1 return stays for the case where the call to `iskeyword` itself raises. That error comes from a specific name and should propagate.

Some edge cases need a look. The early-return branch in `remember_std_getcallargs` clears `reads` and returns before the new lookup. So in that state `iskeyword` keeps whatever it held before, and I should check that this is acceptable, probably by confirming that nothing binds natively in that state anyway. The `PyErr_Clear` call must only swallow the error from this lookup, so nothing may be pending when it runs.

A test should show that binding still works normally and is unchanged for keyword-named parameters. It should also show that a missing `keyword.iskeyword` at remember time leads to the fallback path with no exception.